Several soundkernel test files each carry their own copies of the same small helpers: building a path in the current directory, reading a whole file into bytes, reading a little-endian 32-bit value, and hand-writing a 16-bit PCM WAV header with patched RIFF and data sizes. This test file does too. The copies drift in naming and detail, and every new test repeats the header arithmetic. I want this file to use the project's shared test helpers instead, with its tests behaving exactly as they do now.

Right now this file defines its own `Here` (current directory joined with a name via `GetCurrentDirectoryA`), `ReadAll` (an ifstream read into a byte vector), and `Le32` (a memcpy of four bytes at an offset). `MakeDictation` gets a header from `vl::MakeSoundHeader(1, 11025)` and patches the RIFF size at offset 4 to data + 36 and the data size at offset 40 to 88200. It then streams 44100 int16 samples where sample i holds `static_cast<int16_t>(i)`. Other test files have near-identical code, sometimes with a different name such as `Load`. The shared testing headers (`TestFiles.h`, `WavFixture.h`) now provide these helpers under `vl::test`, so I'll pull in `Here`, `Le32`, `ReadAll` and `WriteAll` with using-declarations. That leaves the call sites untouched, and the tests lower down keep reading the same way.

For `MakeDictation` I'll build the file from `Samples16(44100, ...)` wrapped in `PcmWave` and write it with `WriteAll`. I could keep a local header writer, but that is exactly the duplication I want gone. The thing to check is that `PcmWave`'s defaults really are 16-bit mono at 11025 Hz, and that it fills in RIFF = data + 36 and data = samples × 2. `SampleAt` and the position checks depend on that 44-byte layout. I also need the int16 cast to wrap past 32767 the same way it did before, because the lambda still does the cast itself.

Once the local helpers are gone, `<fstream>` and `<iterator>` are no longer needed here. I'll keep `<cstring>` until I've checked whether anything left still uses memcpy. The existing tests are the real check: if the generated dictation is byte-for-byte what the old code produced, every sample and position assertion should pass with no other edits.